When a URL check finishes, its verdict is written back over the bookmark's row even when the user has changed that bookmark's address while the check was running. The stored title, document type, log text and last-check time then describe a page the bookmark no longer points to, and the row looks freshly checked when it is not. A row that was re-addressed during its check should keep none of that verdict. It should only stop being marked as checking, so that it stays due for a check of its new address.

Today the result statement updates the check columns of the row by `url_id` alone. The only guard is on individual columns: name and address are swapped only if they still match what the check loaded. So a row re-addressed mid-check still gets `url_imp_title`, `url_doctype`, `url_dologs` and `url_lastchktime` from the old address's page. The store test expects exactly this. It expects `plain` and `editedMeanwhile` to end up with "Page Title" and "text/plain", which is now the wrong expectation.

The fix belongs in the statement. I'll add a condition to the write's WHERE clause that the current address equals the loaded one. I'll reuse the ?16 binding, which already carries the loaded address. When no row changes, a second small statement still sets `url_ischecking = 'N'`, so no row stays claimed. That covers a deleted row too, where the clear simply touches nothing. Detecting "no change" uses `sqlite3_changes` after a successful step. I considered checking the address in a separate select first, but putting the condition in the update's own WHERE clause keeps the test and the write atomic against other writers. Prepare and the destructor must now handle both statements.

In this test I'll snapshot the four check columns for `plain` and `editedMeanwhile` before the results are written. Afterwards I'll assert they are unchanged and that `url_ischecking` is "N", and that the user's name and address survive. `asks` and `failed` keep their table rows. The concurrent-writers test also needs to allow a row edited while claimed to be left unchecked but not marked invalid.